In the options dialog, the combo boxes in the general, broadcast and Bluetooth group boxes come out unevenly sized. Some stretch across spare width, and the pair of lists that share one row are forced to equal halves. Their minimum width is also a fixed pixel value that ignores the interface font. The lists should instead size to their contents and to the current language's font, so the dialog looks tidy and consistent in every language.

Today FrmOption::BuildControls gives every combo box AdjustToContents but also a hard minimum width of 90 pixels. The grids then call setColumnStretch on the list columns: columns 1 and 3 in the general grid, column 1 in the broadcast grid, and columns 1 and 3 in the BLE grid. Whatever spare width a group box gets is pushed into the combos, so they grow well past their content. In the row that pairs lists_[1] with lists_[18], both widgets are added with stretch 1, which splits the row into equal halves whatever each list holds. A pixel minimum also stays fixed when a language brings a larger or smaller font, so short lists look oddly wide in one language and cramped in another.

I'm switching to setMinimumContentsLength(6). The floor is then counted in characters of the widget's own font, and AdjustToContents can still widen a box for longer items. I'm dropping the column stretches and the per-widget stretch in the paired row, so each list keeps its natural width. I'm keeping setColumnMinimumWidth(2, 120) on the general grid to hold the gap before the right-hand labels, and the broadcast row stretch stays. I'm leaving the group box stretch factors in the outer layout alone. The alert and scan dialogs build their lists the same way, so they need the same treatment. A check should confirm that combos no longer widen when the dialog is resized, and that the paired row sizes each list separately under a large-font language.